Step over and step out lose track of invocations in some common call shapes. With mutual recursion, where f calls g and g calls f, a tail jump from one routine into another's first paragraph, or (first generation) an interrupt taken around a call, a step can stop in the wrong invocation or run on to the program's end. Separately, a breakpoint on the paragraph where the program starts should not change the session's first step, or the first step after a kill. Steps should follow invocations one by one, so that they end where the user expects.

Today the bridge follows a step through a plan that tracks one caller routine and at most one callee. CountInvocations counts entries to the caller's first paragraph in caller.open and lowers the count when the caller's epilogue runs and control stays in its range. StepEnded then decides from that count, from whether next lies in the caller's range, and, for a step over, from whether the callee's epilogue just ran. The model helps by halting only inside a fixed pair of return ranges, ReturnRangeLow and ReturnRangeHigh with ReturnRangeCount of 2, so the program runs free everywhere else.

That model breaks once a third routine joins in. In the mutual recursion I want to test, main calls f, f calls g, and g calls f again. A step over of the outer f's call of g should end in the outer f only after the inner f and g have both returned. A counter kept for one routine cannot tell the inner f returning into g from the outer f returning, and two halt ranges cannot cover the entries and epilogues of f, g and whatever else is on the path. A tail jump breaks it in another way. f leaves by jumping to g's first paragraph from a paragraph before its own last, so f's epilogue never runs. g's return lands in main. A step out of f, or a step over of main's call of f, waits for an epilogue that never comes and probably runs on to the end.

So I will follow invocations as a stack. I will read every routine's range once, via ReadRoutines built on the interpreter's ListSubprograms, and keep only those whose range RoutineAt agrees with. An entry to any routine's first paragraph pushes that routine. A run of an epilogue pops back to the invocation that holds the next address, so a tail-jumped routine's frame goes with the one it jumped to. A step ends when the invocation it began in is gone, or, for a step over, when control is back in that invocation. I will not simply step paragraph by paragraph, which is always correct but too slow. I also will not raise the fixed range count, because any fixed number fails for a large enough program. The model will instead take a vector of ranges through SetReturnRanges. That function sorts them, drops empty ones and merges overlapping or adjacent ones. It must take care not to overflow at the top of the address space. InReturnRange then becomes a binary search, so the look-up stays cheap however many routines the program has. The ranges change only while the model is halted and ReturnRangesSet is clear, so the vector needs no atomics.

In the first generation, interrupts add a frame the program never calls. The handler runs from its entry, and its last paragraph returns to the interrupted program's next paragraph. That entry and return must nest like any other invocation. The handler has to run whole within a step over, whether it is taken at the end of the calling paragraph, as a routine returns, or after a plain paragraph.

The start breakpoint is the other piece. First-generation breakpoints stop before their paragraph. A "b main" therefore sits where the user already stands when the first step begins. StepUntilStopped has to step past it before moving off any software breakpoint, so that the output matches a run without it. The session's first continue must still report "Stopped by break point before main:" with nothing run. In the second generation, a kill followed by a step out runs main's first paragraph and meets the breakpoint, so that case stays out.

The tests should pin these points down. Mutual recursion needs step over, step out of the outer f and step out of g, with the first generation stopping before the last paragraph. The tail jump needs a step over of the call, a step out of f, and a step out of g returning to main. Interrupt counts need checking at each step. The start breakpoint needs identical text, stop and data with and without it, and the first-step breakpoint test should now run for both generations.